Installing the desktop launchers ends by running the desktop's cache tools over the target folders. Those tools follow links, so they should run only where nobody but the installing user (or root) can change anything. The program cannot answer that check today.

Today the program takes exactly a program folder and a target folder and writes the two launchers and the document type there. Any other argument count prints the usage and returns 2. I want a second mode that takes one or more folders and reports through its exit status: 0 when every folder qualifies, 1 as soon as one does not. I put this test first, so the flag is never taken as a program folder. The owned-folder code already does the status work with lstat and no-follow opens, which is more careful than anything a shell script could do. FolderOnlyUserChanges is the wrong test here, though, because it requires mode 0700. Data folders for desktop files are rarely 0700.

So I share its checks of the ancestors through a CheckedFolder template, and I add TreeOnlyUserChanges. That function checks the root folder and then walks every entry with fstatat. Every entry must belong to this user, links included, and no subfolder may be writable by group or others. Some edge cases follow from this. A relative path fails. A folder that is given but does not exist fails. An empty list of folders answers 0. Tests should cover a folder of the user's own that answers 0, a group-writable subfolder that answers 1, and a relative path that answers 1. The install step that calls the cache tools probably needs updating to ask first, and that still needs a look.